Reloading profiles is wasteful. Every profile read builds its own full tree of preferences at their built-in defaults, even though each profile changes only a few of them. The same holds for the merged default settings. Reloads should share one unchanging default tree while giving the same results as now.

Today ProfileMgr::loadProfile makes a plain XmlProfMgr for each file, and each one builds a HostInitSettings holding a complete PreferenceInfo at defaults. mergeDefaultHostInitSettings then calls m_defaultSettings->Reset(), which probably builds yet another full tree. With many profiles, most of that work and memory goes to identical defaults. I will build one default tree per load in loadProfiles and hand it to every reader through a new XmlProfMgr constructor. The settings keep their own copies only of the preferences they change, plus the order of the top-level ones, and build a full tree only when getPreferenceInfo is first called. The same tree is passed to Reset for the merged set.

In the private declarations here, loadProfile takes the tree by const reference because it only forwards it. mergeDefaultHostInitSettings takes it by value so it can move it into Reset. Because the const getPreferenceInfo may now build the tree, the locking comment needs updating. Tests should show that reading a profile over shared defaults gives the same tree and log lines whether the full tree is asked for before the parse or after it. They should also show that one profile's changes never reach the shared defaults or another reader.